The "Reorganiza Archivos Enviados Por Varenta" menu item does nothing today, and the reorganize button (id 570) in the Facturación dialog is also a no-op. Users who receive files from Varenta have no way to rebuild or reorganize them from either place. Both entry points should run the actual reorganization, so the received data can be put in order without leaving the application.

In BUILDMENU the reorganize menu item is wired to a placeholder, Later, an empty function kept only so the menu could show screens that did not exist yet. With the reorganize module now in place, I include its header and replace the placeholder with a lambda capturing state that calls INDEXAPARTICULAR(state). This matches how the other items pass AppState, for example FACTURACION(state). Later has no other users, so I delete it rather than leave dead code. The menu text, status text and "Dbfsmal" icon stay as they are.

The Facturación dialog also has to change. Its button 570 currently does nothing, and it should call REORGANIZA(state). That rebuild closes and reopens the register the browse list reads from, so I disable updates on the browse before the call to stop it painting from a closed area. Afterwards I close all databases and end the dialog rather than trying to refresh the list in place. A test should pin down two things: the menu action really invokes the reorganization, and pressing 570 leaves the dialog closed with no browse repaint against a closed register.